The use-page writer and the source link helpers all depend on the whole rich-page object, even though they only need the class list, tree, type tables and the users index. Because of that, use pages and source links can't be built without a rich-page writer. They should need only the shared page data, plus the users data where it is used.

Right now AppendUsePage, AppendUsedByLine and AppendMemberUsersLink take a const CRichPages&. The two line helpers use only pages.users(), and the use page uses list() and users(). CSourceScope::Fill, CSourceLinker::Start and the unnamed-namespace pass hold the same reference too, and each pulls in rich_page.h. The constructor of CRichPages also computes state children and the run counter, which are shared data and not rich-specific. I'll move those into a CPageContext base that holds the list, tree, types and overriders. CRichPages keeps only the marks and references. Callers then take the context, and the users index is passed explicitly. I'm passing CUsers separately rather than putting it in the context because AppendUsedByLine and AppendMemberUsersLink need nothing else.

The duplicated AppendPageName in the use-page file goes away, and a shared AppendClassPageHead takes over the heading. AppendSourceLink and the rich AppendPageName leave rich_page, so I need to check every caller still links. CPageBuilder::AppendHead now passes pages_->users(). Tests should pin down that use pages, "used by" lines and member links come out byte-identical, and that the state lists stay the same.